Preparing a split hands back a single record holding a ready flag, a job that only means something when ready, and a refusal that only means something when not. The caller has to check the flag, catch errors just to read the file-unusable flag, and could read the wrong half. Preparation should return either a job ready to run or the reason there is none, never both.

Today prepareJob fills a caller-owned Preparation: a ready bool, a SplitJob, a Refusal, and a fileUnusable flag that is also set when a run-time error escapes. Because of that, splitFilesNow wraps the call in a try/catch only to copy fileUnusable before rethrowing. It then checks ready and reads either the job or the refusal. Nothing stops code from reading a job that was never filled in. I want prepareJob to return a value that holds exactly one of the two, a std::variant of SplitJob and Refusal.

fileUnusable belongs to the refusal, since it says why another try would fail. So I move it into Refusal and stop promising it for thrown errors; those go to the caller as they are. In the implementation I'll probably break the body into small checks that each return an optional Refusal, with old pieces deleted only once every check passes. The header comment should say that nothing on disk changes either way.

The window uses get_if on Refusal to set chosenFileUnusable_ and show the refusal, and otherwise gets the job. A test should pin that a name that rebuilds itself or a reserved name comes back as a Refusal with fileUnusable set. It should also pin that a bad size is refused with fileUnusable clear.